A loopback measurement plays a sweep through an ALSA output and records it at the same time. Today it has no way to learn when a written frame actually comes out of the converter. The ALSA playback device reports nothing about its timing, so the run cannot match the playback against the recording. It would have to guess the latency, or search a wide window for it. The ALSA output should report, on the monotonic clock, when a given frame it has written reaches the output, so that playback and capture can be aligned. After a reset the report starts over.

The ALSA player thread writes queued buffers with the pcm handle and tracks `offset_` into the front item. It keeps no count of frames written and records no moment. The device interface now has a `Clock()` that returns a frame paired with nanoseconds, and the capture side already fills one from `SourceTime()`. On the output side I need the mirror: how many frames have gone in since the open, and when the next one will be heard. ALSA's `snd_pcm_delay` gives the frames still ahead of the next write. I take the monotonic time on both sides of that call and use the midpoint. Adding delay divided by `format_.SamplesPerSec` gives the moment that frame reaches the output. I guard the rate with max(…, 1). Outside the RUNNING state the delay means nothing, because playback hasn't started, so I return nothing there. I also return nothing if the call fails.

I measure `HeardAt()` right after a write, before taking the lock, so the lock doesn't skew the timing. Under the lock, the existing check for a buffer handed back meanwhile by Reset or Disown comes first. Only after it passes do I add `n` to `written_` and set `clock_` to the pair. The next frame to be written is exactly frame `written_` after the increment, so the pair lines up. A Reset clears both the count and the clock, which keeps frames counted from the first write after the last reset. `Clock()` takes the mutex so any thread may ask, and the device forwards it from the player.

A test should check three things. No clock is reported before the pcm runs. After writes, the frame matches the total written. After a Reset the clock is empty again and counting restarts. The loopback test on the fake devices covers the alignment end to end. The ALSA path itself probably needs a check against a real or null device.